The PIN keypad source does not follow the project's formatting rules, and nearby files drift the same way. The trailing comments on the dot colour constants are aligned with extra spaces. The switch in the code that builds the keypad's side keys puts its case labels at the same depth as the switch keyword. Other files mix two-space and four-space bodies and have lines longer than the limit. I want this file formatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay small and easy to review.

Near the top of the anonymous namespace, the file defines kDotFilled (dark teal) and kDotRing (grey). Their `//` comments are padded with extra spaces so they line up in a column. In PinKeypad::makeSide, the switch over Side lists Empty, Backspace, Biometric and Check with each case label flush against the switch line. The formatter the project uses wants case labels indented one level inside the switch. It also wants trailing comments aligned two spaces after the longest line of code, not padded further. So both spots get flagged as drift, though nothing about the logic is wrong.

The fix is a pure reformat. Each case body keeps its current content. The spacer stays 72 by 72. The keys keep their object names key_backspace, key_biometric and key_check, and their accessible names Hapus, Biometrik and OK. Each is still connected to backspacePressed, biometricPressed or checkPressed. The Empty case still returns early, and the other cases still fall through to `return k`. I could fix only what looks off by eye, but running the formatter is the better choice. A hand edit would leave other files inconsistent and would drift again. The same pass also reindents two-space bodies to four spaces in the project card code and the detail-page test harness. It also wraps a plainLabel signature that runs too long and reflows a `value.when(...)` call in ExpertListPage::render. Those belong together as one formatting sweep.

The one real risk in a whitespace sweep is that tokens change. I need to check that only indentation and spacing move, and that no brace, `break` or early return gets dropped or reordered. That matters most in the switch, where a lost `break` would cause a silent fall-through. Comment text and string literals must come through unchanged.

No new behaviour needs a test. The existing keypad and page tests should pass as they are. They are probably what locates the widgets by object name and accessible name, so they will catch any accidental edit to those strings. A later formatter check that reports no changes on this file would confirm it is clean.